The Linux HID backend times its report reads and writes on a process-wide clock fetched from a global accessor. Nothing outside can choose which clock a backend uses. Tests that drive the backend under a virtual clock, and callers that already hold a clock, cannot give it one. The backend should take its clock from whoever builds it, the same way the other components that wait on time are being set up.

Today `WaitAndAttempt` calls `GetClock()` itself. It reads `NowMs` from that clock to measure how much of the time-out has gone. `WriteHidReport` and `ReadHidReport` pass straight through to it, so `LinuxHidBackend::Write` and `Read` end up on the global clock and nothing can override it. The comment on `WaitAndAttempt` already allows for a virtual clock that does not follow real time. Still, the only way to supply one is to swap the global, which affects everything else too. The rest of the code is moving the other way: the step classes, the chip registry, `CHidDevice` and `SimBus` now take a `platform::Clock&` in their constructors.

So `LinuxHidBackend` takes a `Clock&` in an explicit constructor and keeps it as `clock_`. The clock is threaded as the first argument through `WriteHidReport`, `ReadHidReport` and `WaitAndAttempt`, and the `GetClock()` call goes away. The backend stores a reference, so the clock must outlive it. Every place that constructs the backend needs updating, and I still need to find those. A test should give the backend a fake clock and check that a read with nothing pending returns once the time-out is used up on that clock. It should also check that a numbered or unnumbered read still reports `delivered` correctly.